When a client's conversation is the only topic on a serial port, the server frees the port as the conversation ends. The next client that initiates on that port should reopen and reconfigure it and then work normally. On a pseudo-terminal this does not happen today. The reopen can be refused as "Cannot configure port COM1". Bytes that arrived after the earlier close, such as a late reply, can also be read as answers to the new client's requests. Serial lines that are opened, freed and reopened should behave like fresh lines each time.

TtyDevice's configure step sends the built termios through tcsetattr and fails on any nonzero return. A pseudo-terminal forces 8 data bits and no parity. When the line reopens with the settings it already had, nothing else changes, so the C library probably reports the whole request as refused with EINVAL. The result is a spurious "Cannot configure port" on the second owner. OpenTtyDevice also takes TIOCEXCL but leaves the input queue alone. A reply that came in after the previous owner closed is still waiting there.

Ignoring EINVAL outright would hide real refusals, so I want a narrow check. It applies only when the device is a pseudo-terminal and errno is EINVAL. I then read the line back with tcgetattr and compare it with what was asked: the iflag, oflag and lflag, the cflag apart from CSIZE and PARENB, the c_cc array and the output speed. Only when they match do I treat the request as taken. errno has to be preserved for the caller. For stale input I flush TCIFLUSH on open, just after TIOCEXCL. That matches how a port's driver queues start out empty, and it is simpler than purging in each caller.

The serial tests need a case that keeps the far end open across rounds and loops open, configure (7 data bits, even parity, 9600), and check that there is no earlier input. It then writes, gets a late reply and closes. The server test runs three clients in a row on COM1. It expects no "Cannot configure port COM1" and exactly three "Connected to port COM1" lines. The substring counter moves into the shared helper header as Count so both server tests can use it.